In the instrument setup dialog, the Load, Save, Receive and Send buttons show text only, while the rest of the program shows its command icons for the same actions. The buttons should carry the matching images from the program's 16-pixel command icon set. If an image is missing, the button should still work with its text alone, without any error.

DoOnFormCreate currently loads only the page-tree images through LoadPageImages. It does nothing to bnLoad, bnSave, bnReceive or bnSend, so they stay text-only. The program already ships numbered 16-pixel command images under ProgramDir()/icons/16, so I can reuse those instead of adding new artwork: 23 for document-open, 03 for document-save, 28 for network-receive and 27 for network-transmit. I'll add a small helper next to LoadPageImages in the anonymous namespace. It builds the path, checks that the file exists, loads it as PNG, and only then calls SetBitmap. If the file is absent or fails to load, it returns quietly and the button keeps its label. That way a stripped install, or a test folder without icons, doesn't log errors or end up with a broken bitmap.

The test fixture builds its own program folder, so it now has to copy data/icons/16 into it. Otherwise the glyphs never load there. In PageButtonsFollowThePage, on the Service page, the test should check that the Load and Send buttons have a valid bitmap from GetBitmap, and name the button in the failure message.